Reservations made offline get ids from 1000000000 upward, and ids can reach the largest value an int holds. When the occupancy grid loads the open amount, block title and extras for many reservations at once, bars with such ids can show another reservation's values or lose their own. This is worst when a station's own negative ids are shown alongside very large ones. Every bar should show exactly its own reservation's details in bed view and room view, after stepping a night, and after a refresh that follows a deletion. Details of reservations not shown must never leak in.

The batched load groups the sorted ids of shown reservations into ranges. `jsonIdRanges` walks the sorted list and keeps extending a range while the gap to the next id stays under `rangeGap` and the range's width stays under `rangeScale`, which is 1024 since `rangeBits` is 10. Each range is packed into one number, start times `rangeScale` plus width, and sent as a JSON array for `json_each`. The packing already happens in 64 bits because `rangeScale` is a qint64. The two distance checks, though, subtract ints from ints.

That subtraction is the fault. With a negative station id such as -3 next to 2147483646, the gap overflows an int. It can wrap to a negative number, which passes the `< rangeGap` test and merges two ids into one range that covers nearly everything. The same can happen to the width. The query then reads values for reservations that are not shown, so bars can pick up a neighbour's details. Offline ids near 1000000000 are far from server ids too, so the same sums are worth checking there.

I will make the distances 64-bit. I take the range's first id into a qint64 once and widen the left side of the gap subtraction, so both comparisons and the packed width are computed without overflow. I considered clamping the ids or special-casing negatives, but widening the arithmetic keeps the range logic as it is and fixes every pair of far-apart ids at once. Other code that does arithmetic on reservation ids for this load probably needs the same look.

On the test side, `hasValues` needs runs that reach these ids: 999999990 to 1000000030, and everything from 2147483600 up. The loop that seeds values must then reach `std::numeric_limits<int>::max()`. An int counter would overflow there, so I use a qint64 and jump over the empty stretches after 8050 and after 1000000040 instead of stepping through two billion ids. The cleanup's WHERE clause has to cover the new runs.

The batch test gets new rows. Runs of 1023, 1024 and 2047 ids, each ending at 8040, sit on both sides of the 1024-wide range limit. An "offline" row mixes ids around 1000000000 in unsorted order with 8000. One row runs up to the largest id, and one puts -3 next to 2147483646 and 2147483647, which is exactly the overflow case. Each row must still match what reading each reservation alone returns.

A separate test covers the grid end to end, in bed view and room view. It adds offline and near-maximal reservations with open amounts, blocks and extras. Some sit on free beds and nights, and some have no bed, so they are not shown but have ids right next to shown ones. Every single-reservation bar must show its own open amount, "Spring Promo" when blocked, and extras codes in the hostel's order (TW before BF). A reservation's bars must agree with each other. The existing 5101 must stay "55.50||". Room bars with several reservations are skipped. After a one-night step, 1000000005 must appear. After deleting 1000000002 and reloading, it must be gone with the rest intact. Cleanup removes everything at 1000000000 or above and forgets the load and the mark cache.